The e2e target window helper accepts `--title` and `--rect` options that the tests do not need. They keep a hand-written integer-list parser and extra setup code alive in a small helper whose only job is to cover the screen with a known colour and log clicks and text.

The target should always be a full-screen window with the fixed title "Glimmora e2e target". The usage line should list only `--log`, `--color`, `--focus` and `--password`. `--color R,G,B` must keep working. Removing what is unused keeps the fixture small and easy to trust.

Today `wWinMain` starts with a default title and a `RECT` that spans the screen, taken from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It then lets `--title` and `--rect` override them. `--rect` and `--color` both go through `ParseInts`, which reads comma-separated integers with `wcstol` and rejects empty fields, missing commas and trailing characters. After `CreateWindowExW` the code works out `width` and `height` from the rect, and uses them to place the edit box along the bottom centre.

The need is simplification. The full-screen default is what the harness relies on, because the window has to cover the desktop so screenshots can be compared against its colour. Offsetting it or renaming it adds options that the usage line advertises but that add nothing. With `--rect` gone, `ParseInts` has one caller left, `--color`. A general helper for one three-number parse costs more than it saves.

My plan is to compute `width` and `height` up front from the system metrics and create the window at 0,0 with that size and a literal title. `--color` then goes through `swscanf` with `"%d,%d,%d"`, checking that it returns 3, and `v` shrinks to three ints. I choose `swscanf` over keeping `ParseInts` because a single format string states the intent directly. The strictness I lose is acceptable for a test fixture driven by our own scripts.

That loss is the edge case to know about. `ParseInts` required the string to end right after the third number, while `swscanf` happily accepts trailing junk like "10,20,30x". Like `wcstol`, the `%d` conversion also skips leading whitespace before each number, so "10, 20,30" passes both, and neither bounds-checks the values passed to `RGB`. Missing components or a missing comma still fail: `swscanf` returns fewer than 3, and the code falls through to the "bad option" message and exit code 2, as before. An unknown `--title` or `--rect` now hits that same branch. The flag handling for `--focus` and `--password` (the `--i` trick) is left alone. So is the check that a value follows the option, which already returns 2 when one is missing.

Other things need attention. I have to update the header comment's usage line. I need to search the test harness and scripts for anything that still passes `--title` or `--rect`, since those launches would now fail with exit code 2. Anything that finds the window by a custom title would also break, and it probably should look for "Glimmora e2e target". `swscanf` needs the wide stdio declarations, which are probably already included because `std::fwprintf` is used. The `wcstol` include may become unused and is worth a look. The edit box geometry still comes from `width` and `height`, so its placement does not change for the default case.

A test should pin down four things. Launching with `--color 10,20,30` paints that colour across the whole screen. A malformed colour such as "10,20" exits with code 2. Passing `--rect` or `--title` now exits with code 2 instead of being honoured. Clicks anywhere on the screen are still logged as "down X Y" in screen coordinates, which confirms the window still covers the full display.